The offline GStreamer pipeline test compares the element's output against wisptrail-render frame by frame, but it only runs under the default "C" locale. gst-launch-1.0 runs under the user's locale, and in a comma-decimal locale the frame step the element writes for the module could be misread. The test should cover that case, so such a regression can't pass unnoticed.

The test OfflinePipelineRendersTheSameBytesAsWisptrailRender renders 36 frames of the demo clip through the element and through wisptrail-render, then requires every frame to be byte-equal. It runs under whatever locale the test process has, which is probably "C". A real gst-launch-1.0 run inherits the user's locale, though. The element writes a frame step for the module as text, and under a comma-decimal locale that value may come out with a comma and then no longer read as one frame. A test that never switches locale can't catch this.

The simplest fix is to wrap this existing byte-equality test in a comma-decimal locale. Any misread frame step would then show up as differing frames, and I don't need a separate test just for number formatting. I'll use the shared test helpers in tests/framework/CommaLocale.h: call fxtest::enterCommaLocale at the start, follow it with ASSERT_FALSE(HasFatalFailure()) in case the locale isn't available, and call fxtest::leaveCommaLocale at the end. Because the restore sits at the end of the test body, an assert that bails out early would skip it and leave the locale set for later tests. That still needs a look. The comment above the test should explain why the locale is set.